Queries that filter with LIKE on an indexed text column are slow on large tables. Our LIKE runs through a custom SQL function, so SQLite cannot use an index for it and scans every row, even for a pattern like 'abc%' whose literal prefix narrows the match a lot. We want the translated SQL to be able to bound such a predicate with a range derived from the pattern, so the planner can seek the index while the exact LIKE check still decides each row.

Today `tsql_like` is registered with two and three arguments and evaluates `pattern->matches` per row. It is opaque to SQLite's planner, so there is no way to turn `col LIKE 'abc%'` into an index seek. The usual fix is to add a redundant range predicate, `col >= low AND col < high`, next to the real match. To do that the translator needs the two bounds as SQL values it can compute from the pattern, including parameterised patterns. So I want two deterministic scalar functions taking the pattern and returning those bounds.

The low bound is the literal head of the pattern: everything before the first '%', '_' or '['. Any match must begin with those bytes, so it sorts at or after the head. The high bound is the head followed by U+10FFFF encoded as UTF-8 (F4 8F BF BF). Any string starting with the head sorts below that under byte-wise comparison, unless it continues with that code point itself. An empty head gives an empty low bound and a lone U+10FFFF high bound, so nothing is narrowed, which is correct. A NULL pattern returns NULL, and then the range predicates are not true, which matches LIKE giving NULL. Both functions are marked deterministic in the registration table like the others.

There are caveats I still need to check. I don't handle the escape argument of the three-argument form: a pattern whose first wildcard character is escaped is cut short there. That does not just widen the range: the head keeps the escape character itself, which matches do not contain, so it can drop matches. This only holds if LIKE here compares bytes exactly. If matching ignores case or collation, the range would drop matches, so the translator has to emit it only where that is valid. The translator change lives elsewhere. Tests should cover the heads of 'abc%', 'a_c', '[a]x', '%x' and '', a NULL pattern, and the exact high-bound bytes.